When a tool run ends without cleaning up, for example from a crash or SIGKILL, the temporaries it made beside targets stay there indefinitely. Later runs should recognise and remove these, but only those whose owning run is certainly over. Anything that merely looks similar, or belongs to a live process, must be left alone.

Today this header only exposes the signal-handler installer. The handler removes a process's own temporaries on a signal, through an internal recursive removal helper built on system calls. Nothing helps with temporaries left behind by a run that died without running its handler. To find those safely, each temporary name has to carry its owner's identity. So I am giving every temporary a fixed prefix followed by the first eight hex digits of the boot id, the pid and a random part. A later run can then call a name stale when it comes from another boot, or when its pid no longer runs. The boot part is what makes pid reuse across reboots harmless.

Parsing has to be strict. Any name that does not match the exact BOOT-PID-RANDOM shape is never stale. I am also exposing the tree removal, so cleanup of a folder descriptor and the output guard can share it. It now unlinks a plain file or link first, before trying it as a folder. Tests should pin down that malformed, foreign and live-pid names survive, and that names from another boot are treated as stale.